After a profile save, callers can only tell whether it reached the disk. They cannot tell a plain failure from the case where another workstation saved first and its data was loaded instead, possibly with a changed login. Callers need to know which happened to react correctly.

Today `WriteToFile` returns nothing. Its only signal is `m_profile.ProfileSaved`, which it clears on entry and which `writeNewFile` sets once the new file is in place. `conflict()` already tells the two conflict cases apart: it compares the security settings before and after. If they match, it shows "Refreshing data...". If they differ, it asks the user to log in again and clears the dirty flag through `m_hooks.setDirty`. That distinction ends in a message box, so a caller only sees "not saved" for all three outcomes, even though in two of them the in-memory profile has been replaced.

I will keep `WriteToFile` as it is, so existing callers and `ProfileSaved` stay untouched. The store will record a `SaveOutcome` that callers can read through `lastSaveOutcome()`. The outcome is set to Failed on entry, so any early exit reports Failed. After that, each ending overwrites it: `writeNewFile` sets Saved, `saveFailed` sets Failed, and each branch of `conflict()` sets its own conflict case. Before any save it reads Saved. Tests should drive each path and check the reported outcome, including that a login change yields ConflictLogin and not ConflictRecords.